The contest simulator writes both sides of every QSO with exactly the same minute. Real logs often disagree by a minute, so the simulated contests never test whether the log checker tolerates small time differences. The number of QSOs is also fixed at 700 per unit of station activity, so there is no way to make a contest lighter for quick tests or heavier for stress runs. Building the truth table is slow for large fields because each line searches the whole station list. Wanted: realistic one-minute disagreements between the two sides, an adjustable QSO rate, and truth generation that scales with contest size.

Today `Simulate` works out how many QSOs it wants as the summed station activity times a hard-coded 700. Both `Line`s of a QSO, `la` and `lb`, take `q.minute` directly, so the two logs always agree to the minute. When the truth is assembled, every line without a verdict runs a `std::find_if` over all `stations` to learn whether the other call sends a log. That makes the cost roughly lines times stations, which grows badly as the entrant count rises.

For the rate, I'm replacing the constant with a field on `Options`, `o.qsoRate`. Its default probably needs to be 700 so existing callers and seeds behave as before; I still need to check that in the header. I'd rather have a rate per activity than an absolute QSO count, because the activity weighting should keep shaping how busy each station is. The existing loop bound of `wanted * 2` attempts stays as it is.

For the minutes, each side independently logs either the QSO minute or the next one, with a one-in-eight chance of the later minute. I put this in a small lambda that is called once per side, so the two logs can differ by one in either direction or can both be late together. The result is clamped to `24 * 60 - 1` so a QSO in the last minute cannot spill past midnight. The dupe line then has to follow `la.minute` and not `q.minute`. Otherwise a dupe of a late-logged line could land on the same minute as the original, when it is meant to come a little later. The clamp at the end of the day can still make them equal, which is acceptable.

The extra `rng()` draws shift the random sequence, so any test that pins exact output for a fixed seed will change. Tests that compare against the truth rows should be unaffected, because the verdicts do not depend on the minute. For the verdict lookup, I build an `unordered_set` of the calls that send a log once, before the loop. A call that is not a station at all gives a count of zero, which falls through to the UNVERIFIED/UNIQUE branch exactly as `other == stations.end()` did. This assumes station calls are unique, which the simulator probably guarantees; it is worth confirming.

A test should run the checker over a simulated contest, for example the 80-entrant case, and require that lines the truth calls OK come out OK even when the sides disagree by a minute. It should also check that dupes are still found as DUPE, and that changing the QSO rate scales the number of logged lines accordingly.